The interpreter only knows two kinds of time. In real time it sleeps through pauses and reads the computer's clock. Otherwise Timer stays at zero. Clock programs therefore cannot be tested quickly or repeatably. Users want a virtual time mode: pauses and wait passes advance a unit clock without sleeping, starting either from local time or from a fixed date, so that a simulated day runs fast and gives the same output every run.

Today RealTime() tests only bit 1 of options_. When it is set, Reset and Step call LoadClock, and PAUSE sleeps or hands the wait to the caller. When it is clear, Timer is zeroed and PAUSE does nothing. Nothing can advance the clock registers deterministically. I want a virtual mode bit that overrides real time, so RealTime() becomes true only when the real-time bit is set and the virtual bit is not. A fixed-date bit picks Monday 1 January 2024 as the start instead of local time. The constants have to match the PLEXOR_OPTION_* values, and a static_assert on the interface side keeps them in step. The model gets a tick counter and a start time in seconds. In the virtual branch PAUSE adds its ticks and reloads the registers. Local time is converted with timegm and read back with gmtime_r so that no time zone shifts it.

Several edge cases matter. RestoreSnapshot must also roll the tick counter back, or a repeated step would double-advance. When the option is turned on mid-program, Timer should carry on, so that pending waits keep their meaning. Tests should pin down the fixed-date registers, the wait passes that add ticks, a rollover into a new year, and output that repeats exactly across runs.